Message-only windows in the framework can only be reached by posting to them, and destroying one just drops it from the table without telling the window object. The owner never gets WM_DESTROY or WM_NCDESTROY, so code written against Windows semantics has nowhere to release state at teardown. I want SendMessage to deliver synchronously to a window on its own thread and return the handler's result. I want DestroyWindow to deliver WM_DESTROY and then WM_NCDESTROY before the window goes away, so the same window code behaves the same here as on Windows.

Today detail::DestroyWindow takes the lock, erases the handle from S().windows and returns TRUE if an entry was erased. It does not check which thread calls it and dispatches nothing. DispatchMessage looks up the owning CWnd under the lock and calls wnd->WindowProc directly. There is no synchronous send at all. A CWnd therefore cannot tell that its handle has died, and it cannot receive a message and answer it in place.

I will add a public SendMessage and a public DestroyWindow in place of the detail hook. Both look up the entry under the lock and refuse a handle that is unknown or owned by another thread: SendMessage returns 0 and DestroyWindow returns FALSE. Neither marshals across threads. Both release the lock before calling into the window, because handlers may post, send, create or destroy windows, and std::mutex is not recursive. DestroyWindow dispatches WM_DESTROY and then WM_NCDESTROY while the entry still exists, so the handle stays valid during those messages. It erases the entry only afterwards and then tells the CWnd it is gone so it can clear its handle. All calls into a window go through CWndAccess rather than WindowProc, so the entry point does not have to be public on CWnd. I will also add detail::WindowOwner for handle-to-object lookups.

The header loses detail::DestroyWindow, and CWnd's teardown still needs a look so it calls the public function and copes with the gone notification. Tests should pin down the following:
- WM_DESTROY arrives strictly before WM_NCDESTROY, and both arrive before the handle stops being found.
- A second DestroyWindow returns FALSE.
- DestroyWindow from a foreign thread returns FALSE and sends nothing.
- SendMessage returns the handler's LRESULT, and returns 0 for an unknown handle.